Loading a race's odds is slower than it needs to be. Trio and trifecta blocks hold thousands of entries, and each one goes through the general single-entry parser even though nearly all arrive well formed. I want the quinella, exacta, trio and trifecta blocks to load noticeably faster. The resulting tables must be exactly what storing the same entries one at a time would leave, byte for byte. That includes entries that are malformed, out of order, out of range, missing their odds, or repeated. The odds shown to users must not change.

`LoadAllOdds` reads the day files for O2, O4, O5 and O6. Every entry probably ends up in `StoreOddsEntry`, which parses the horse numbers and odds, checks them, orders them and finds the cell. That is correct, but it costs a lot per entry, and trifecta blocks are large. The common case is an entry that is all digits and whose numbers already form a valid combination in the order the table expects. For that case, only the digits need reading and the matching cell needs its odds written.

I plan a fast path per block. It reads the fixed-width number fields and the odds field and accumulates a "bad" flag when any byte is not a digit. It then asks a per-type lookup for the cell, but only for numbers in 1..kRaceHorses and strictly ascending where the bet type has no order. If the lookup returns a cell, the odds go straight in, and zero odds become `OddsMaximum(bet_type)`. Anything else falls back to `StoreOddsEntry` with the raw entry. I could put the whole parser on a faster footing instead, but keeping `StoreOddsEntry` as the single authority for odd entries means I never have to re-derive its rules for dashes, blanks, reordering or rejection. An entry whose first byte is a blank is skipped, and I still need to check that `StoreOddsEntry` treats such entries the same way.

One knock-on effect involves `Cell`. The mutable overload now clears `odds_tables_clear_`, because a caller holding a mutable pointer may write. The const overload used to forward to the mutable one through a `const_cast`, and it would now wrongly dirty that flag on every read. Both overloads therefore share a template `CellOf` that works on either constness. The fast path's lookups need to go through that same logic so they agree with `StoreOddsEntry` on which cell a combination maps to.

The test has to pin down equivalence, not a handful of values. For each block type it imports a race with 18 runners, a minimal O1 record and a block of chosen entries, then calls `LoadAllOdds`. Separately it builds a fresh `TRace` for the same key and feeds it the same entries through `StoreOddsEntry`. It then compares all four tables with `memcmp`. The entries cover the following cases:
- reversed and repeated numbers
- a zero horse and a number 25, past the 24-slot tables
- 18, which is the last horse of the registered field and still a valid slot
- dashed odds and a space inside digits
- all-zero odds
- a later entry for a cell already filled, which must win

The day file is removed between types so that each load only sees its own block.

A byte comparison of two zeroed tables would pass trivially, so I add spot checks on the trifecta cells at the end:
- 3-2-1 holds 7777 from the later duplicate.
- 1-2-18 holds 9999999 from its all-zero odds.
- 18-17-1 holds 1234.